The calendar has no way to remind anyone of an upcoming appointment. Unless the program happens to be in front of them, users miss their meetings. We want appointment reminders that still get noticed when the user is working in another application. The reminder should appear as a desktop notification where the system offers one. Where the system has a tray, an icon should sit there while reminders are active, and its tooltip should say what is coming up. On systems with neither, the program must still run normally, and a slow notification service must never stall it.

The Qt platform layer already handles dialogs, settings, printing, the busy cursor and the clock through today() and now(). It has nothing for reaching the user outside our own windows. The new alert scheduling and reminder window need two more platform calls. One is notify(title, text), which raises a desktop notification and reports whether that was possible. The other is setTrayStatus(tip), which shows or hides a tray icon carrying a tooltip. The scripted test platform overrides both: it records notifications with the clock time, and it keeps the tray tip. Tests can then check what was announced, and when, without any desktop at all.

For notify I go through the freedesktop Notifications interface on the session bus, not QSystemTrayIcon::showMessage. A tray balloon needs a tray, and many desktops have a notification server but no tray. Before calling, I check that the bus is connected and that the service is either registered already or activatable. A server the bus starts on demand counts as available. If none is, I return false so the caller can fall back to its own reminder window. The Notify arguments are the app name, 0 for the id to replace, an "appointment-soon" icon, the summary, the body, no actions, normal urgency, and -1 for the server's default expiry. The body is HTML-escaped because appointment names come from the database and some servers render markup. I use bus.send rather than a blocking call, so a sluggish server cannot freeze the UI. A true result therefore only means the message was queued, not that it was displayed.

For the tray, an empty tip or no available system tray hides any existing icon and returns. Otherwise the QSystemTrayIcon is created lazily on first use, parented to qApp, and after that only its tooltip and visibility change. The program may have no window icon, and a tray icon with a null icon shows nothing useful. In that case I paint a small bell into a 32×32 pixmap with QPainterPath.

The header needs a tray_ member initialised to null, and I still need to check that it is declared. Tests for this stay on the scripted platform. They should pin down that a due alert produces one recorded notification at the right clock time, and that the tray tip is set while alerts are pending and cleared to empty afterwards.